The initializer lists for the reference arrays in the camera bitrate table test are written without spaces inside the braces. Most likely the project's formatting style puts a space inside braces, so these lines stand out. They should be brought in line so formatting checks and later diffs stay clean.

In CameraTableTest, the test BitRateTableFollowsQualityAndAppliedResolution builds two local arrays: r holds the three quality ratios, and sizes holds three width/height pairs. These are checked against EncoderBitrateTable with the formula width × height × 30 × r / 1024. Both initializers use tight braces like {1920, 1080}. The surrounding code probably follows a style with spaces inside braced initializers, and a formatter would likely flag these lines.

This is only a whitespace change. The values, their order, the nesting of sizes and the loop bounds stay the same, so the test asserts exactly what it did before. I am reformatting only these two declarations and not the EXPECT lines, since those contain no braces. Other files may get the same cleanup. No new test is needed; the existing assertions should pass unchanged.